When lines are read ahead and their blocks are kept so the handed-out views stay valid, the reading uses 1 MiB blocks from ordinary heap memory. Big purges and similar passes then take many page faults to lay those blocks in. The kept blocks should be larger and sit on huge pages where the system provides them, so this costs less.

Right now ReadLinesAhead always reads into blocks of a fixed kBlock of 1 MiB, made with make_unique_for_overwrite. With `keep`, every block the visit took lines from moves into the caller's vector, and a fresh block is allocated. A 2.5 MiB file therefore leaves three kept blocks. I want 2 MiB blocks when `keep` is given, taken from AllocateOnHugePages. Without `keep` the block is reused, so it stays at 1 MiB. Since the memory comes from that allocator, it must also go back through FreeHugePages. So the kept type becomes a unique_ptr with a deleter, ReadBlock, declared in the header, and the caller's HeldRound holds those. Its line vector can use the huge-page allocator too.

The blocks are still left unfilled, because every byte is read into before anything looks at it. The test should pin the new count: 2.5 MiB now gives two kept blocks. The purge case where a block read fails half way probably needs its failing read index moved from 3 to 2, to match the larger blocks.